The Run panel now gets its fonts only when it is first shown, not when the window is built. The layout tests check each control's font and whether its text fits before anything is shown. They need to keep checking the fonts the user actually sees on screen.

Today both layout tests build a WindowBench and check it straight away. The first test goes through kLayout and compares each control's name, place, text and font. The second adds ports up to COM16, loads the form and measures every text against its control. Both assume every control already has its final font once it is built. With the Run panel's fonts now applied on first show, its controls still have their default fonts at that point. The font comparison would then fail, and the fit check would measure with the wrong font, so it could pass or fail for the wrong reason.

I will show the window before checking, rather than adding a test-only hook that forces the fonts. Showing is the path the program really takes. In the fit test I also show FrameRun itself, because it probably starts hidden and showing the window alone may not show it. The shows come after the ports are added and Load runs, so the widest texts are measured in their final fonts. This should pin down that the Run panel's fonts are right once it appears.